When an axis export cannot write a file, the warning names the file but never says why, so users can't tell a read-only file from a full disk or a missing folder. Also, when another program is using the same project, users are told nothing. Both cases need clear Chinese messages.

Today kFileWriteFailed takes a single %s, the file, and reportWriteFailure formats only that before showing it in a warning box. To name a cause, I turn the text into a two-argument format, with the file and then a reason, and add a short reason string for each common case: read-only file, no permission, full disk, read-only disk, missing folder, a folder with the file's name, and a name that is too long. I also add an unknown fallback and a separate message for a project that another program holds. These messages stay in the resources module so all user text stays in code page 936 in one place. Raw system messages are a poor fit, and the file layer's own text is in UTF-8, which a code page 936 box can only show when it is plain ASCII.

Each header comment has to spell out the argument order, because any printf caller that passes too few arguments would misformat. The text tests compare module strings byte for byte against the expected Chinese, so they need the new two-placeholder format, the project-in-use text, and at least one reason string.